The MIDI key numbers for middle C (60) and the reference A (69) are defined again and again across the tuning code. Several files each keep their own private constants under different names, and others use bare 60 and 69. If these copies ever drift apart, notes will be measured against the wrong key without any error being raised. Each of these key numbers should be defined once, next to the other MIDI note bounds, and every reader, exporter, guide and keyboard mapping should use that single definition.

In this temperament XML reader, the anonymous namespace declares its own kA4 = 69 and kMiddleC = 60. These feed equal440, the table of per-class deviations from 440 Hz, the check that every octave agrees (including the special case for note 0 in older files) and the final cents per class measured against the chosen reference. Other parts of the code keep their own copies under the name kA4Key, or use literal 60 and 69. So the same fact lives in many places under two spellings. That is the whole problem here: nothing is numerically wrong today, but a stray edit in one copy would quietly break only that one reader.

I am putting kMiddleC and kA4Key as inline constexpr ints in the shared header, next to kFirstMidiNote and kLastMidiNote. I take kA4Key rather than kA4 because the name says it is a key number. That keeps it distinct from frequency constants such as kA4Hz elsewhere. I delete the local definitions here and rename kA4 to kA4Key at each use. Each file that keeps a private copy has to drop it, or its unnamed-namespace constant would make unqualified uses ambiguous against the namespace-level one. The defaults in KeyboardMapping and TuningGuide, and the bare 60 in the guide code, should switch to the shared names too.

No behaviour should change, since the values stay 60 and 69. The existing tests for temperament reading should still pass as they are. They should also cover that a file with note 0 left unshifted is still accepted, and that a real octave disagreement still fails with the same message. That way the renamed expressions are shown to compute exactly what they did before.